The parser code spells its error-carrying result type and error wrapper as `Expected` and `Unexpected`, which doesn't match the lowercase `expected`/`unexpected` spelling of the standard library type. Code should use the lowercase names consistently across string tables, game events, entities and serializer building. That keeps call sites familiar and makes a later move to the standard type a straightforward swap.

Right now functions like `StringTables::get_by_name_mut` return `Expected<StringTable*, StringTableError>`. Error paths build `Unexpected(...)`, for example the NotFoundByName error and the failure branch of `stream::snappy_decompress` inside `StringTable::parse`. The same capitalised spelling appears in the header declaring `get_by_name_mut`, in the string-table message handlers, in `EventValue` conversions, in `GameEvent::get_value`, in the `Entity` property lookups and in `SerializerBuilder`. I'm doing a pure rename to `expected`/`unexpected` everywhere. No logic, error kinds or messages change.

Declarations and definitions have to move together, or the out-of-line definition of `get_by_name_mut` won't match its header. The lowercase names must be available where the old ones were. I still need to check where `Expected` and `Unexpected` are defined or aliased, and whether `ParseResult` is built on them. There's no runtime behaviour to pin down. A full build is the real test, and the existing error-path tests, such as lookup by unknown table name or failed snappy decompression, should still pass unchanged.